We want to ship a rule file that switches on the five focused checking behaviours: reuse of outer names, global redefinition, hiding of visible names, reporting every member of a recursion cycle, and counting file-level uses as references. A rule line replaces a rule's whole entry, so this file must restate each rule's message, group, label, repeat value and severity exactly. Nothing currently proves it does, and a typo or a later change to the built-in text would silently alter messages for anyone using the profile. We need a check that the file only changes parameters.

The rule-file tests already drive read_configuration on inline text and compare rule_table against saved_table, the built-in copy. A rule line in the configuration sets every field of the entry, not just the parameter. So a profile that only wants to change a rule's parameter still has to copy its message, group, label, repeat and severity by hand. That copy drifts as soon as someone edits a built-in message. The focused modes are queried through focus_on, and each one is keyed to one rule's parameter text.

I'll read the shipped file itself rather than a copy inlined in the test, so the test guards what users actually get. Its path reaches the test as FOCUSED_PROFILE, which the build has to define. I'll compare every configured entry's errmsg, group, label, repeat and severity against saved_table instead of hard-coding strings, so a change to built-in text fails here until the profile is updated. The parameter check goes through focus_on for each of the five modes rather than through literal parameter strings, so the test follows whatever text each mode is defined to accept.

The test also has to pin three other things. The stdout and stderr output must both be empty, which catches parse warnings and stray trace output. configured_count() must equal 5, so the profile cannot quietly reconfigure extra rules. Failures are tagged with the rule identifier or the mode's number so the offending line is easy to find. The test probably relies on the fixture restoring the rule table and environment afterwards, and that still needs a look.